Undoing a move to history is slow when the history is large. Today, taking moved rows back reads the whole history file and writes it out again, so the cost grows with everything ever archived rather than with the few rows being restored. When the moved rows are still the last thing in the history, undo should simply take them off the end again and leave the rest untouched. When anything else has changed the history since, undo should still work as it does now.

Right now, once `undoFiles` confirms the history file still exists, it always calls `ReadListFile` on the whole history and goes on from there to take the moved rows out. `redoFiles` calls `AppendSelectedToHistory`, which records only the item count from before the append in `m_historyCountBefore`. That is not enough to find where the appended records begin. I have `AppendSelectedToHistory` also report the byte size from before into a new `m_historySizeBefore`. A negative value means "unknown", probably for a change that was never redone with the new code.

For undo I try `HistoryTail::cutBack` first, with that size and count plus `SerializeRecords(m_items)`. It cuts only if what follows the point is exactly those records, and otherwise reports BadData without touching anything. If the cut fails with BadData, the tail no longer matches, for example because another append came after ours. In that case I fall back to the existing full read and rewrite. Any other failure is a real I/O error, so I return it rather than rewriting on top of it. If this change created the history file and the count before was 0, a successful cut leaves an empty history, so I remove the file to match the state before the move.

I also add `rowsEndHistory`, so callers can ask without changing anything whether a MoveToHistory change's rows still end the file. I add `nextId` as a running id for changes. Tests should pin down a clean cut back to the original bytes, the BadData result for a tail that does not match, and the fallback path.